The runtime testbed can only fetch a page the way a browser on this computer does: it connects to port 443 of an address and names the local domain for the certificate and the Host header. A project can now be shared on the local network, at the computer's LAN address, a chosen HTTPS port and the computer's `.local` name, and no test checks that path. Tests need to fetch and wait for pages at any address, port and certificate name. Existing callers that reach the proxy on 443 by the local domain should keep working without edits.

Today `httpsGet` connects to the address on a fixed port 443 with `QString::fromLatin1(localDomain)` as the peer name. It sends the same domain in the Host line of an HTTP/1.0 GET, and it trusts only the authority file. `waitForHttpsPage` retries `httpsGet` every 20 ms until a non-empty body arrives or the deadline passes. The port and the peer name are both baked in, so a test cannot ask whether the proxy answers on, say, port 9443 with a certificate for the computer's `.local` name, or by the local domain at that LAN port.

I want the port and the peer name to be parameters, and I want the existing signatures kept. I could add default arguments instead, but the address-and-path form is already called widely, and a port inserted before the path cannot simply default there. So I'll give `httpsGet` and `waitForHttpsPage` full overloads that take `address, port, peerName, path`. The old versions become thin wrappers that pass 443 and the local domain, which keeps their behaviour as it is now.

Inside the full `httpsGet`, the peer name has to drive both `connectToHostEncrypted` and the Host header, using `peerName.toUtf8()`. The name the certificate is checked against and the name the server routes on then always agree. Verification stays `VerifyPeer` against the authority file, so a certificate that lacks the requested name still yields an empty result with `failure` set. The full `waitForHttpsPage` must call the full `httpsGet` so the retries keep the chosen port and name. The header comments need updating to describe the new parameters and the wrapper's meaning, which is the local domain on 443, the way a browser reaches the proxy.

The test that uses this builds a veth pair in the namespace, with an address and a default route, so a LAN address exists. It enables LAN access on port 9443, then expects the welcome page at that address and port under both the host's `.local` name and the local domain. It should probably also confirm that the direct local-domain path on 443 still works. The test skips when the host name isn't a DNS name.